The string pattern and string expression types (StringPattern, StringExpression, StringMatcher and their parse error) still live under the generic `str_util` namespace and header. That is a misleading home for a pattern-matching concept. They should be reachable under a dedicated `string_pattern` name, and every revset caller should use it.

Right now the revset lowering code builds its patterns by going through `str_util::StringExpression::pattern(str_util::StringPattern::...)`. It does this in `mine()`, which uses `exact_i` on the user's email, and in `local_refs`, where the default name expression is an empty substring. The predicate header, the predicate evaluation code, the string-argument parsing helpers, the fuzzer and several tests all name the same types through `str_util` and include `str_util.h`. Keeping a whole pattern language under a catch-all utility name makes it hard to find, and it ties unrelated helpers to it. So I'm moving these types into their own `string_pattern` namespace with a matching header.

I'm doing a plain rename across all call sites rather than leaving `str_util` aliases behind, so the old spelling doesn't linger. The behaviour shouldn't change: `exact_i` and `substring("")` keep their meaning. Some of the longer expressions get re-wrapped where the new name makes them run past the line width. The existing predicate, parser and git-comparison tests probably serve as the check: they should compile and pass unchanged apart from the namespace. The places I still need to look at are `to_binary_expression` and any other free functions of the old `str_util` that callers use.